A damaged game file cannot be salvaged today. Loading is all or nothing, so one bad section loses the whole project, even when most of the file can still be read. I want a way to recover what such a file still holds and write it out as a fresh version-500 file. It should report what was kept and what was lost, and it must never write over the damaged original. Tools built on the conversion also need three things: the load's report, the loaded project's records, and a choice of how many backups a save keeps, instead of a fixed nine.

At present a CConversion does two steps, Load and Save. The free functions ConvertFile and ConvertBytes run those two steps one after the other. LoadInto builds a CLoadReport on its own stack, reads the version and a few counts out of it into the summary, and then drops it. So a caller learns nothing about how far the read got or where it stopped. The project itself is hidden inside CRun. The backup series is a file-local constant with MaxBackup set to 9, so no caller can change it. On failure, LoadGameStream shows the corrupted-file message and clears the game, which makes a partial read worthless.

The real need is a load that tolerates damage. I am giving CConversion a Recover step beside Load, for both a path and a CBlock. I could add a flag to Load instead, but Load's contract is simple and the window depends on it: either the project loads or it is empty. A separate step keeps that contract intact. It also lets the recovery report live in an optional, Result().Recovery, that stays empty after a plain load. Recover emplaces a fresh CRecoveryReport each time and reuses LoadInto. Its driver copies Recovery->Load into the load report, so Summary and the new Result().Load are filled the same way for both kinds of load. For LoadInto to work that way, it has to take the report by reference rather than own it.

Underneath, LoadGameFile and LoadGameStream gain an optional CRecoveryReport. When one is given, the stream tolerates damage and records it in Damaged. The load counts as kept only if the header was read, meaning the version is not 0 and the section it stopped in is not "header". Otherwise the corrupted-file message and ClearGame still apply as before. A kept load then goes through FinishRecovery. The rule that nothing is kept without a header is the main edge case: below that point, nothing in the file can be trusted.

Overwriting the damaged source has to be impossible. The convenience functions become RecoverFile and RecoverBytes. RecoverFile must refuse a target that names the source, and it reports the refusal with the fixed text RecoveryOntoSource, both in the report and in Messages. I still need to check how that check compares paths, and whether Save should also refuse when it follows a Recover from the same file. ConvertFile and ConvertBytes go away, so every caller of them needs updating. They probably move to the public interface that wraps this header, with the header comment pointing there.

For backups, MaxBackups moves into the game-file header so the limits struct can default to it. CConversionLimits gains a Backups count, and CRun stores it. The series becomes a function that clamps the count to between 0 and MaxBackups, and FinishFile takes the series as a parameter. A value of 0 means no backup is kept. Project() gives tools the loaded records, in both const and non-const forms.

Tests should cover five cases. A file truncated past its header recovers, with Converted true and Recovery populated. A file damaged inside its header yields false and an empty project. A RecoverFile whose target is the source is refused with the exact message, and the source bytes stay unchanged. Backups set to 0 leaves no .vk1 file, and a value above the maximum is clamped. A plain Load now fills Result().Load and leaves Recovery empty.